The set of characters counted as blank is defined twice, once for trimming in core and once in the amounts code, and the two lists can drift apart. Trimming is also slower than it needs to be. Every call to trimText decodes the whole string into code points, even when the text is plain ASCII. Callers work around this with their own fast paths. One place even decides whether a single character is blank by trimming it. I want one shared definition of blank and a trimText that is cheap in the common case.

Today core holds a private isBlank in an anonymous namespace. It covers the ASCII controls 0x09 to 0x0D, space, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The amounts file keeps an identical copy named isBlankCodePoint. trimText always decodes to a u32string, scans both ends and re-encodes. trimBlanks elsewhere already strips ASCII blanks first and only falls back to trimText when an edge byte is 0x80 or above. withoutBlanks tests a non-ASCII character by trimming it and checking for empty. That works, but it is roundabout.

I will make isBlankCodePoint(char32_t) a public core function, declare it in the header next to trimText, and take it out of the anonymous namespace. I will move the ASCII-first fast path into trimText itself. It strips ASCII blanks at both ends. If both remaining edge bytes are below 0x80, or the text is empty, it returns the view as it is. Only otherwise does it decode. That is correct because every non-ASCII blank is encoded starting with a lead byte of 0x80 or above and ending with a continuation byte of 0x80 or above. An ASCII edge byte therefore rules out a Unicode blank at that edge. After this, trimBlanks can simply forward to trimText. The amounts code calls core::isBlankCodePoint, and withoutBlanks calls it directly, guarding against a failed decode with c >= 0, since used has already been raised to 1 by then.

Tests should pin down several cases: plain ASCII padding, text that is all blanks, text with NBSP or U+3000 at one edge only, mixed ASCII and Unicode blanks at an edge, and unchanged behaviour for interior blanks and invalid bytes.